Taking the figures of a run always records the derivation of every value. A caller that only wants the numbers, such as the page calling into the figures entry point, still pays for building all of them and gets them in the JSON. Callers should be able to ask for figures without the derivations and get a null derivation per row. The numbers must stay identical.

Today `run` sets `state.recordsWays` whenever figures are being taken, or when `-W` is given. So `runZebFigures` always fills each row's derivation, and `writeFigures` always writes a derivation object with "old" and "new". I want the choice to belong to the figures caller. It is carried on `Figures` itself, so the run and the JSON writer can both read it. `recordsWays` then follows the figures' wish when figures exist. Otherwise it follows `showDerivations`. Under figures, `-W` no longer forces recording. That seems right, since the figures never print the text report anyway. The C entry point `zebFigures` gets an int `ways`. When `ways` is 0, each row's derivation is written as JSON null rather than as empty arrays, which tells "not asked for" apart from "empty".

The test helper `figuresOf` takes a `withWays` flag that defaults to true, so existing calls keep recording. The equality test should pin down two things. First, leaving out the ways changes no row or heading, even with `-h -E -A` added. Second, every row's first derivation is actually empty when the ways are off. I still need to check the other callers of `zebFigures` for the new argument.